Several codecs each carry their own private copies of little- and big-endian byte readers, and each repeats its own "only page 1 exists" check. The WPG codec is one of them. The copies differ slightly in form, which invites drift, and a fix to one never reaches the others. The WPG codec should read its header and records with the project's shared byte-order helpers and reject pages other than the first through the shared single-page check. Detection, PostScript refusal and page behaviour should stay as they are.

The WPG codec defines le16 and le32 in its anonymous namespace. It uses them to read the level at offset 10, the record start at offset 4, and the extended lengths in readLength. Its pageOptions returns IGE_PAGE_NOT_FOUND whenever page is not 1. The clipboard and SGI codecs and other Magick-backed codecs hold near-identical copies of such byte readers, and they are all moving to core/byte_order.h and codecs/single_page.h. So I drop the local readers, include both headers, and switch each call to readLe16 or readLe32. For pageOptions I return whatever checkSinglePage gives when it is nonzero, then set max_pixels_per_byte as before.

I take the shared helpers rather than keeping the local ones because every local copy is a separate chance to get shifts or casts wrong. I call checkSinglePage instead of inlining page != 1 so the single-page rule is defined once. I still need to confirm that readLe16 returns uint16_t and that readLe32 yields the same unsigned 32-bit value as the old le32 built with a cast on the top byte. readLength depends on that: it masks with 0x7FFF and shifts left by 16 into a size_t, and a different return type could change the result there. I also want to check that checkSinglePage returns IGE_PAGE_NOT_FOUND for any page other than 1, including 0 and negative numbers, so the error code callers see stays the same.

The tests should pin detection on the 0xFF 'W' 'P' 'C' magic, product byte 0x16, and levels 1 and 2. They should check that a file whose records embed PostScript is still refused, that multi-byte record lengths (the 0xFF and 0x8000 escapes) still parse, and that page 2 still yields IGE_PAGE_NOT_FOUND while page 1 loads.